Saving a puzzle from the player writes whatever file name the user typed or the document already had. A name with no ending, or with one of the creator's endings (.zdq, .zd5, .zd6, .zdqtext), gets a player file that the player's own open dialog does not list. Worse, it can silently overwrite the creator document it came from. Every save should produce a player document name, and it should ask before replacing a different file that already exists. The Open dialog should also start out listing both player and creator documents, not just one kind.

Today there are three save routines. SavePZD shows a save dialog only when `needsDialog` holds, meaning the name is empty or ends in a creator ending. Otherwise it writes straight to `g.savevolfile`. SavePZD1 and SaveAsPZD take whatever `platform::dialogs().saveFile` returns and pass it to `writeChosenFile`. None of them looks at the ending of a name that a save dialog returns. "Week 3" is written without one, and "Week 3.zd6" is written as a player file over the creator's document. LoadFW offers the player filter first and the creator filter second, so the dialog opens showing only player files.

I want one pure function, `playerDocumentPath`, that maps a chosen path to the path actually written. A name that already ends in a player extension is kept, whatever its case. A creator extension is cut off and replaced by the first player extension, "zdptext". Any other name gets ".zdptext" appended. The match is on "." plus the extension, compared case-insensitively. That way "Week3zdp", "Week 3.zd" and "Week 3.zdptext.bak" count as having no ending. Dots inside the stem or in a folder name stay untouched. An empty path stays empty so that a cancelled dialog still reads as cancelled. Both extension lists come from `ZDPFileTypes`, so the mapping follows those definitions instead of a second hard-coded list.

I considered setting a default suffix on the dialog instead, but that falls short. A default suffix only applies when there is no suffix, so it would not turn ".zd6" into ".zdptext". It also does nothing for SavePZD's path that skips the dialog and writes `g.savevolfile` directly. Putting the mapping in the document code covers every writer the same way.

Changing the name creates a new risk. The dialog, or the user's earlier choice of current document, approved overwriting the chosen name, not the adjusted one. So a wrapper compares the two. If the target equals the chosen name, or nothing exists at the target, the target is returned as-is. Otherwise it shows a caution message with a replace button and a cancel button, using the caller's modality, and returns "" if the user declines. The dialog path reuses this wrapper, and SavePZD's direct path passes `g.savevolfile` with Sheet modality.

A declined replace then acts like a cancel. SavePZD already shows its save-failed message on an empty target. For the other two writers, I still need to check that `writeChosenFile` handles an empty target as a cancel. The confirmation needs new message, explanation and button texts in the app texts, which probably belong among the texts added beyond the main table. `playerDocumentPath` is defined after its first use and is called by tests, so it has to be declared in the header. For opening, I add a `joined` helper on `ZDPFileTypes` that merges display names with ";" and concatenates the extensions. The combined filter goes first, followed by each kind separately.

Tests should pin the path mapping with a table. It should cover the empty path, no ending, each player ending kept in mixed case, each creator ending replaced regardless of case, dots in the stem and in folders, and the look-alike endings. A routine-level test should run all three writers and check they write a player-ending name and ask before replacing a different existing file. The open-dialog test should now expect three filters, with the combined one first and the two single kinds after it.